Repainting one object of the frame at a device pixel ratio, such as a hot button, should leave the rest of the device frame exactly as a whole paint makes it. Today there is no way to hand a rectangle of an existing 32-bit bitmap to drawing code as a bitmap of its own. Clearing such a bitmap must also stay inside its own pixels.

Today TBitmap::Reallocate clears a non-8-bit image by running memset over all of img_.sizeInBytes(). That is right for an image that owns its memory. For an image whose lines sit inside a larger picture, it would wipe the neighbouring pixels on every row and everything between the lines. I want a Part(rect) that builds a TBitmap on the same memory. I clip the rectangle to Width() and Height(), point at scanLine(top) offset by left × BytesPerPixel(), and keep the parent's bytesPerLine and format, so writes land in the parent with no copy and no scaling step to drift from the whole-window result.

8-bit pictures and an empty clip return an empty bitmap with only pf_ set. Clearing now goes row by row, w × BytesPerPixel() bytes each, using scanLine, so the bytes of the parent outside the part are left alone. The part points into the parent, so the parent must outlive it and must not be reallocated while it is in use. A test should repaint one hot object and then check that every device pixel outside the client area matches a full redraw.